The cockpit has no way to feed RTK corrections from an NTRIP caster to the connected receiver, so the solution in the main view stays standalone. Add a "Corrections input" entry under the Tools menu. It should open a window that stays open while the session keeps running. The window should use the receiver's live position, so it can rank the nearby mount points and upload that position to the caster.

Right now CMainFrame has handlers for about, firmware loading, plots and the rest, but nothing that brings in corrections. The corrections dialog needs two things from the live session: the receiver's current position and the solution text. CCockpitView already keeps both in texts(), as hasPosition, lat, lon, height and solution, so I read them from there. I do not open a second path to the receiver. I pass a lambda into the dialog, and the dialog's timer calls it on the GUI thread. When m_App.sessionRunning is false, or the view has no position yet, the lambda returns false; it gives back an empty solution only when the session is not running. The view stores lat and lon in radians, while GgaPosition probably expects degrees, so I convert by 57.2957…

The dialog has to be modeless, because the session must keep running while corrections flow. I keep it in a QPointer<QDialog> m_Corrections and create it only on first use. After that, each menu selection calls show, raise and activateWindow on the same instance. The header also needs the new member and the slot, and buildMenu needs the Tools action. A test should drive the real frame against the simulator and a local caster. It should check that the nearest mount point is listed first and that the view's solution reaches RTK fixed.